When the update server accepts the connection for the update list but never answers, the wizard waits forever and can only be closed by killing it. A silent server should be treated like one that cannot be reached. After a bounded wait with nothing arriving, the wizard should finish with the usual "server not found" texts, and it should not retry the request. Separately, entering the download page should start the first selected download straight away.

Right now a list fetch that connects but gets no bytes back never completes, so the wizard stays on its fetching state. The existing "list cannot be fetched" path already ends on the finish page with "Ne mogu da pronadjem update server." and kServerNotFoundMessage. I want the silent case to end there too, not on some new page. I'm putting the timeout in the downloader rather than in the wizard. It is an idle deadline, measured from the last data received, so a slow transfer that is still moving isn't cut off. That makes it cover file downloads as well as the list. The downloader owns the length, kDownloadIdleDeadlineMs. A SetDownloadDeadlineForTesting hook lets the test shorten it to 300 ms, and the test restores it right after FetchList, before its expectations run.

The test server needs a response mode that holds the connection open and sends nothing. The test should pin down three things: the wizard reaches the server-not-found finish texts, there is exactly one request to kListPath (no silent retry), and the run ends within the fetch wait. While reworking the download flow, I'm also starting the first download as soon as the download page opens. So the test for entering that page should expect FileNumber to be 1 rather than 0, reading it as "downloads started". The fixture's PointAt and OpenOnListPage gain optional extra settings and a custom list, which I expect to need for the following download tests.